When a new source picture is chosen in the mask dialog while it is open, three things go wrong. The old "Done. (saved)" status stays up, though it describes a mask made from a different picture. The window keeps its old size, so a larger picture is cut off. And nothing warns when the made mask's size does not match the project's width and height. The dialog should reset its status, size itself to the new picture, and report any size mismatch after the mask is made.

Today `UsePicture` hands the image to `m_maker` and calls `ShowPicture`. `SelectMaskFile` calls `m_maker.LoadSourcePicture` and then does nothing more, so the view, the status label and the window size all stay as they were. The only place the window is fitted to the picture is `ShowMaskMaker`, just before `exec()`. A picture picked while the dialog is modal therefore never gets the window resized for it. I'll pull that resize into its own helper and call it from `ShowMaskMaker`. Both source paths will then go through one common step that clears the status, shows the picture and fits the window. That keeps the two paths from drifting apart, which is what happened here. The old status is cleared, not rewritten, because nothing has been made from the new picture yet.

For the mismatch, after `MakeMask` saves I'll ask the maker to compare its size with `Project().Main.SizeX/SizeY`. If it returns a warning, I'll add it to the editor's warnings and show the status window. This probably needs a `SizeMismatch` method on the maker returning an optional string. Tests should pin down three things: the status is empty after `SelectFile` follows a save, a wide picture chosen while the dialog is open is fully visible in the scroll viewport, and the status label shows its whole text.